When a digitize run ends and its file cannot be written, for example because the disk is full or a file size limit is hit, the session log line always says that an older file was kept, even when no older file exists. The log should mention an older file only when one was actually there. Whether or not an older file exists, the pendant should still be told to see the session log. Operators read that log to learn what happened to their work, and a line that claims a file was kept when none exists misleads them.

At present the test ARunWhoseFileCannotBeWrittenIsToldOnThePendant covers only one situation. It first writes "older" to FULLDIG.nc, then starts a run named FULL, lowers RLIMIT_FSIZE to 1024 while SIGXFSZ is ignored, and streams 4096 bytes of data plus the marker. It checks that the older file is untouched and that the pendant gets "msg ERROR:See session log" and "-1 kdm_stroke". It checks that the last error contains "FULLDIG.nc could not be written", that no service holds the machine, and that nothing was converted. It never runs the case where no file existed before, so wording about a kept older file could show up in that case without the test noticing.

The wanted behaviour is that the log mentions the older file only when it exists. The service code has to check whether the target existed before the failed write and add that phrase only in that case. That service-side work still needs a look. On the test side, I want one body that runs both cases rather than a second near-copy of the test. Looping over a bool with SCOPED_TRACE keeps the limit-lowering and signal handling in one place, and a failure still says which case broke.

Running the loop twice needs care with state. The second pass must not see the first pass's file or log lines. Each pass therefore removes FULLDIG.nc, writes "older" only when olderFile is true, and clears errors before it starts the run. control.sent is already cleared after the start frame, so Sent() only covers the failing run. The rlimit and SIGXFSZ handler are restored within each pass after the stream. An ASSERT failure in getrlimit or setrlimit returns out of the whole test, which is acceptable here.

For the checks: with an older file, its bytes must still read "older". Without one, FULLDIG.nc must not exist afterwards, so a failed write also leaves no partial file behind. In both cases the pendant message, the stroke, the "could not be written" wording, the empty activeService and the empty converted list stay as before. The new check is that "older file" appears in the last error exactly when olderFile is true. Comparing a bool to the bool covers both directions in one expectation.

I also widen the comment above the test so it says the older file is mentioned only when there is one. One edge case remains. If FULLDIG.nc exists but is empty, it is unclear whether that counts as an older file. I leave that case out and test only a file with content and no file at all.